Today every TLS handshake failure on the outbox delivery path is treated as a Fault. That includes a handshake that dies because the connection under it was reset or closed, as happens when a front door restarts or a link is lossy. A Fault uses an attempt and can end the row as failed with Retry shown, even though nothing reached the service. A handshake cut off this way should count as Unreachable, like a refused connection: no attempt, no error, and the row stays pending until the service answers. A real refusal, meaning an untrusted certificate or a handshake alert, must stay a Fault.

Right now `failure_kind` sorts a request that got no complete answer three ways. Anything TLS, plus a request that cannot be formed, is Fault. Reached is for when the request may have reached the service. Everything else is Unreachable. The header comment on `DeliveryFailureKind::Fault` says "the TLS handshake failed or the certificate is not trusted". The transport test backs that up with a `HandshakeCuttingListener` case that expects only the text "SSL" and lumps a cut handshake in with certificate problems. The result is that a transient network drop during the handshake burns an attempt. It can end a team message at its single delivery. That is wrong, because the server never saw the request.

I want to separate two things. One is a refusal by protocol, where the peer sends an alert or the certificate fails verification. The other is the transport going away underneath the handshake, by reset or close. The first will not mend soon. The second is exactly like a refused connection. I will reword the enum comments and the `failure_kind` comment to say so, and change the classifier so a reset or close during the handshake maps to Unreachable. The error text it carries should say "TLS handshake cut off" so the reason stays readable. I would rather decide this from the underlying error (the peer reset, EOF during the handshake) than match on "SSL" in the message. The old test's loose "SSL" expectation shows how easily a message match can blur the two cases. The exact mechanism depends on what the HTTP layer reports, and I still need to look at that.

The old cutting listener cannot tell these apart, so the tests need a TLS listener with distinct behaviours. `heathstall::test::TlsListener::Mode` will have RefuseByAlert, ResetOnHello, CloseOnHello and Serve. For the client to get far enough that an alert is an alert and not a trust failure, it has to trust the listener's certificate. A `TrustingTestCertificate<Fixture>` wrapper gives me `TlsTransportTest` and the drain equivalents, plus `tls_url(mode)` to reach each mode.

The existing fault test moves onto `TlsTransportTest`. The "handshake cut" case becomes "handshake refused by an alert" and expects "alert handshake failure". The untrusted certificate, blank URL and bad token cases stay as they are, along with the checks that nothing was served and the service saw no requests. A new test, `AHandshakeCutOffReachedNothing`, runs ResetOnHello and CloseOnHello against all three transports: ai, im and chat. It points both the data plane URL and the Supabase URL at the listener. Each delivery must fail with kind Unreachable and carry "TLS handshake cut off". Then the same listener in Serve mode must answer an im delivery with 201. That proves trust and setup are fine, so the failures really come from the cut and not from something else misconfigured.

At the drain level, `AHandshakeCutOffLeavesTheRowPendingWithoutAnAttempt` checks four things for every channel. The row stays pending with zero attempts. It has a null `last_error`. No outcome event is emitted. Once the service answers again, the row is delivered and the outbox empties. The team message case matters most here, because its one delivery must not be spent.

Some edge cases to keep in mind. A reset that arrives after the request was sent must still count as Reached, so the new rule applies only during the handshake. An untrusted certificate must stay Fault even though it also aborts the connection. The remaining edits in this file are just reflowed long lines and comment alignment, with no change in behaviour.